Several node tests end by checking that a well-behaved client is still served. Each one repeats the same conversation with the echo TP: start a TP, allocate, send the text, receive the answer. The duplicated blocks have already drifted, for example in buffer sizes. I want one shared way to run this check, so that each test states only the text it sends and expects back.

In the protocol-breakers server test, the closing check starts a TP as LOCALLU/NETGATE and allocates to ECHOTP on HOSTLU with #INTER and AP_NONE. It then sends "STILL HERE", receives into a 20-byte buffer, and checks both the primary_rc of AP_DEALLOC_NORMAL and the received text. The NodeProcessTest for host TP names repeats the same sequence with a 100-byte buffer. I am adding a helper to the shared test utilities, next to run_tp_ended. It runs that sequence, copies the received bytes into a caller-supplied std::string, and returns the receive's vcb_block. Returning the block rather than a bool keeps the primary_rc assertion visible in each test.

The helper uses a fixed 100-byte buffer, so texts longer than that would be truncated. Its header comment needs to state that limit. Both current texts fit. The expected results in each test stay the same: AP_DEALLOC_NORMAL and the exact echoed string.